The number fields in the dialog and the ruler's readout can show different decimal signs for the same interface language. The dialog's locale and the readout's number style are decided separately, from different inputs. For every language code, including regional variants, unknown codes and an empty code, both should use the same decimal sign so the interface reads consistently.

Today `InterfaceLocale` starts from British English. It switches to Canadian or American only on an exact `en_CA` or `en_US` code. It then overrides with French, Spanish or Dutch based on `TranslatedLanguage()`, not on the code itself. The readout's `NumberStyleOf` looks only at the first two letters of the code. The two rules can probably disagree when the translated language differs from the code's prefix, for example when a code like `fr_BE` has no translation of its own or a translation is missing. The dialog would then show a point while the readout shows a comma, or the reverse.

I want one decision that both places follow. The number-style side now gets a `NumberConventionOf(code)` that maps a code to British, Canadian, American, French, Spanish or Dutch. `NumberStyleOf` is built on that, and `InterfaceLocale` switches over the same convention to choose its `QLocale`. I avoid copying the prefix rules into this function, because a second copy could drift again. The switch covers every enumerator, so the default-constructed `QLocale` is always replaced. `OmitGroupSeparator` still applies as before. A test should loop over codes such as default, en_GB, en_US, en_CA, fr, fr_BE, es, nl, de, xx_YY and the empty string. For each one it should assert that `InterfaceLocale().decimalPoint()` equals `CurrentNumberStyle().decimalSeparator`.